The event editor becomes slow and memory-hungry on big songs. Every edit saves a full copy of the item list for undo, and move, copy and delete handle rows one at a time. Songs with tens of thousands of notes make each edit costly. I want undo to keep only what an edit changed, and I want move and copy to place their copies in one pass. Undo and redo must still restore the list exactly, field for field, for every kind of edit. Copies must land where they do today, even when items tie in the sort order.

Today `record` pushes a `State` that holds a whole copy of `items_` plus the selection. With this snapshot, undo is trivially exact but costs a full list copy per edit. `removeRows` erases rows one by one from the end, so each erase shifts the tail. Move and copy probably insert each copy on its own at its `findItemPosition`. On a song of twenty thousand notes or more, both approaches are quadratic work and heavy on memory.

I plan to make an undo step a list of changes: rows taken out with their items, and rows put in. `takeRows` and `putRows` do the removal and the placement, each in a single pass. An `insertSorted` stable-sorts the new items and computes each one's final row from its position in the current list plus the number already placed before it. I prefer this to snapshotting only the touched range, because edits like delete, transpose or swap channel can touch rows scattered across the whole list. I also pull heavy per-item data (voice events, the carried event) behind a shared `origin` pointer, and share description texts, so copies of items stay cheap.

The risk with recorded changes is silent incompleteness. An edit that modifies an item in place without recording it would undo to a list that differs in one field. I need a test that drives every edit kind through undo, redo and undo again, and compares every field. That means time, track, sequence, kind, channel, the three data bytes, duration, release velocity, description text, the carried message, `zeroVelocityEnd`, the voice event count and the sysex bytes. The edit kinds are insert, delete, delete all, change, transpose, moves later and earlier, copies, repeat, swap channel, and channel volume for one channel and for all channels. An earlier transpose goes on the stack first, so the test can check that two undos empty it (`canUndo` false) and two redos return to the state after the edit.

The song has to stress ties. It gets equal times across tracks and channels, a voice item and a controller, and two sysex messages with the same sequence but different bytes. Two equal dialog notes (sequence 0) sit 250 ms apart. This way a merged insertion that orders equal items differently would show up.

The reference for move and copy is a small test-side reimplementation of the old behaviour. It walks the rows from the end, erasing them when moving and clamping the time at zero. It shifts notes by the semitones and rebuilds their descriptions. Then it inserts each copy at `findItemPosition`, first row's copy first. The merged result must match it exactly. Cases cover offset 0 with semitones, a negative offset, a copy landing on an identical dialog note, and the first sysex row moved onto the second's place.

The test also fixes the returned selection. For a move it is the rows of the copies. For a copy it is the rows of the originals, and those items must equal their sources field for field. Because the selection comes back in ascending row order, the test compares its times against the expected times sorted. Delete with empty or duplicate rows should be harmless, which the sort-and-unique in `removeRows` handles.